The folder-walk test that checks no tree loses a file quietly has become heavy. It keeps its own recursive cleanup that goes by descriptor and writes photo copies into deep trees by hand. It wraps each case in a struct with a list of messages and a per-case choice of user, and it checks a ten-second timing bound. I want it shorter and easier to read while still covering the same five trees. When the tests run as root, the walk should run as an unprivileged user for every case, and each case should pin its exact message.

Today `makeDeep` reads the fixture photo into memory and writes a full copy into each level listed in `at`, through `openat` and `write`. Cleanup needs `removeDeep`, a hand-written descriptor walk over `fdopendir` and `readdir`, because `std::filesystem` gives up past PATH_MAX. Both helpers sit in an anonymous namespace and pull in `<dirent.h>`. Each case carries a vector of expected fragments and an `asNobody` flag, and only the closed-folder case actually drops to uid 65534 when the test runs as root. On top of that, every run is timed against a ten-second bound with `std::chrono`. That bound checks wall-clock time, not what the walk reports, and it can probably fail on a loaded machine.

The photo copies are not needed. A symbolic link to `kPhoto` made with `symlinkat` at the wanted level is enough, provided the walk reads photos through file links. The deep case expects `photo2.jpg` reported, so the link path must work. `kPhoto` probably needs to be an absolute path for the link to resolve from deep inside, which needs a look. If `symlinkat` fails, I stop building rather than pile up more levels. The photo at level 40 still lies past PATH_MAX, and the test still expects "/photo40.jpg: File name too long".

For cleanup I use `rm -rf` on the scratch `t` folder. It walks by descriptor, and its exit status is checked with `EXPECT_EQ(..., 0)`. The test already shells out to `setpriv`, so one more standard tool costs nothing, and it lets `removeDeep`, `<dirent.h>` and the namespace go. The `chmod` back to 0755 on `t/closed` stays before the removal, so a non-root run can still delete it. With the timing check gone, `<chrono>` goes too.

Running every case as nobody under root is simpler than a flag, and it is more honest because root enters every folder. That puts a new requirement on each case: nobody must read the scratch folder and the fixture photo through the links. The scratch dir is set to 0755. The fixture's own permissions still need a look. Removal still runs as the test's own user, so the `rm` is unaffected.

The cases become a plain array of an unnamed struct with a single `said` string. The larger builders, `web`, `kernel` and `closed`, move into named lambdas so each row fits on a line or two. I tighten the messages where it is cheap. The deep-walk row checks "more than 256 folders deep (folder not walked)". The web row checks the full "vesk-info: t/n0/b: a folder already walked by another way, not walked again". The kernel row now links `/sys`, `/proc` and `/dev` by those names and pins only the `/sys` message. The `/proc` and `/dev` links are still guarded by the expected paths, `t/a.jpg` alone, and by status 0. The web of links keeps its 17 levels of `a` and `b` links.

What the test must still pin down for each tree: the exact status, 1 where something is out of reach and 0 where a skip is deliberate; the exact list of reported paths, so nothing is reported twice or lost; and that the stated reason appears on standard error. Other test files are being trimmed along the same lines, with fewer timing assertions and flatter case tables, so this fits with them.